Memo records have no stored-layout coverage. The layout test pins every other on-disk record (posts, broadcast lists and so on) to a fixed size and exact bytes in every build, but memos are missing from it. So a memo's stored form could drift between builds without anything failing. Memo records should get the same guarantee: a fixed 256-byte layout with known bytes. The memo list line should be checked too. It shows the creation time with the month counted from 1, not the update time.

The stored-layout test builds one sample of each record type and compares the encoded bytes against sparse offset:hex strings and an expected size. It already covers the post record, broadcast list record and others. Memo records have their own header, probably memo/memo_record.h, but they are not included here, so nothing checks that their 256-byte layout stays stable across builds. I want a memo sample next to the post sample, since the two look closely related. A memo has writerNumber, writerName, number, createdTime and subject, and also an updatedTime.

I fill the memo with the same values as the post: number 3, name "Ab", number 513, SampleTime, subject "Hi". That way the expected string can reuse the post's offsets for the shared fields up through offset 54 and for the subject at 76. The only new part is the update-time block starting at 58. I set updatedTime.seconds to -1 on purpose. This checks that a negative field is written with its sign bits, which should show up as ff bytes. It also makes the update time differ from the creation time, so a mix-up between the two fields would show.

Besides the bytes, I check MemoListLine. It should read "12/07 03:04\tHi", using the creation time and not the altered update time, with the month shown 1-based. The SampleTime fields probably store the month 0-based, but that still needs a look. The memo header has to be included, and EncodeMemoRecord and MemoListLine must exist with these names in that module.